The randomized event generator that drives the game's session-limit tests never exercises the per-day settings. No event types a value into the "Day starts at hour", "Online matches a day" or "Online minutes a day" fields on the page. No event edits the saved day or saved history by hand while the game is closed. Clock jumps only reach a few days ahead. So bugs in day rollover, reading a hand-edited or stale saved configuration, and month-long clock changes can go unnoticed. The random runs should cover these cases and describe them readably in failure reports.

Right now `randomEvents` draws kinds from a weight table. Each entry has weight 1, and the table covers clicks, step buttons, typed game and minute limits, console variables, clock jumps, day limits and restarts. A per-kind switch then narrows `value`. `Event::describe` turns each event into a sentence for reports. Two things are missing. Nothing types into the three day fields. Nothing simulates a player editing "savedDay" or "savedHistory" between runs. `ClockJump` also only goes minutes back or forwards, `value % 9 + 1` days forwards when `value % 10 == 1`, or a few seconds before the day's start hour. A month forwards or back, which could cross whole stretches of history, is never reached.

I'm adding two kinds, `TypeDay` and `EditSaved`, each at weight 1 in the table. For `TypeDay`, one `value` encodes both the field and the number. `value % 3` picks a name from a shared `kDayFields` array, declared extern in the header so the runner can type into the same labels. `value / 3` is the number typed. I use `value %= 72`, so every field gets every value from 0 to 23. That matches the hour range and gives a modest range for matches and minutes, zero included. I chose one encoded value over two fields because the `Event` struct carries only `kind` and `value`.

`EditSaved` takes `value %= 8`. Values below 4 edit savedDay and the rest edit savedHistory. The runner's `editedText` gives each index its meaning. Index 7 probably writes an empty text, and that is worth covering. The description shows the variable and the index so a failure can be traced. For month jumps I reuse `ClockJump` and don't add a new kind. `value % 20 == 3` goes forwards and `== 13` goes back. These two checks come before the `value % 10 == 1` branch. Neither 3 nor 13 satisfies that check, so the day-jump cases stay as they were. `describe` must use the same test as `jumpedClock` in the runner, or reports would mislabel the jump.

Other places need the same kinds. The referee has to treat `TypeDay` as page input and finish `EditSaved` like a restart. The runner has to type the field, load the edited text into the console before restarting, and tell the referee. A test should pin down that a fixed seed eventually yields both new kinds and that every value stays in range. It should also check the three describe strings: a typed day field, a month jump each way, and an edit of each saved variable.